The wave view can hang under Wine. Its background worker reports finished columns by invalidating the view's window directly from the worker thread. Meanwhile the interface thread may be waiting for that worker to stop, and Wine's invalidation of another thread's window can block on that same interface thread. The result is a deadlock. Separately, Shift-drag gestures are not recognised when Shift and the mouse are injected as separate inputs, because the mouse message does not always carry the Shift flag. The view should never deadlock, and Shift should be honoured however it arrives.

Today `columnsChanged(x0, x1)` runs on the engine's worker thread. It builds a rectangle from x0+1 to x1+1, running from the top of the view down to 0x7FFF, and calls `InvalidateRect` on `hwnd_` right there. The comment assumes this is harmless because it only marks a region. On Windows that holds. Under Wine, invalidating a window owned by another thread can wait on the owning thread. If the interface thread is at that moment waiting for the worker to stop, each thread waits on the other and neither proceeds.

My fix is to keep every window call off the worker. It will post a message to its own view carrying x0 in wParam and x1 in lParam. The message number is a new app-range value, `kMsgColumnsReady`, declared beside the bookmark messages in the shared enum. `PostMessageW` queues the message and returns without waiting for the receiver. `handle` then rebuilds the same rectangle on the owning thread and invalidates it there. So the repaint region stays exactly as before, and `WM_PAINT` handling is untouched. I considered `SendMessage` and rejected it, since it blocks exactly the way the deadlock needs. A worker-side queue drained on a timer would also work but adds state for no gain. The early return when `hwnd_` is null or x1 <= x0 stays.

One edge case is that x0 and x1 pass through WPARAM/LPARAM and are cast back to LONG. Column values fit comfortably. Another is that a posted message can arrive after a stop request. That is harmless, because invalidating an existing window just schedules a paint. If the window is already destroyed the post fails quietly. Repeated posts for overlapping ranges simply merge into the update region.

For Shift, the down, move and up handlers each test `(wp & MK_SHIFT)`. When Shift and the mouse are injected separately, the mouse message can lack that flag even though Shift is down. I will add a small helper, `shiftHeld`, in the anonymous namespace. It accepts either the flag or `GetKeyState(VK_SHIFT) < 0`, which reads the key state as of the message being processed, and I will use it in all three handlers. The fallback only ever adds Shift and never removes it, so genuine Shift-drags behave exactly as before. While there I will give the namespace's closing brace a comment.

A test should stop the worker while columns are arriving under Wine and check that it returns without hanging. It should also check that the worker's output still repaints the right columns. For gestures, a test should inject Shift as a separate key event before a mouse drag and confirm the gesture sees Shift on down, move and up.